When neither --ini nor ORDANO_INI is given, Ordano looks for Ordano.ini only beside the executable. On Windows that folder is usually under Program Files, which only administrators may write, so a new office cannot save its settings there. The file should go in a writable machine-wide folder, while existing installs that keep Ordano.ini beside the program keep working.

Today resolve_paths takes --ini, then ORDANO_INI, and otherwise falls back to executable_dir / Ordano.ini. I want one more fallback step. PathOptions gets an optional machine settings folder, filled by default from a platform helper: on Windows it is C:\ProgramData\Ordano, and elsewhere it is probably empty. If a file already sits beside the executable, it still wins, so an office set up there goes on working. If not, and there is a machine folder, the path points there even when no file exists yet, because a new office's file gets written to that spot. If there is no machine folder, the old beside-the-executable path stays. The existence check uses the error_code overload, so an unreadable folder counts as "not there" and does not throw.

The header comment has to describe this order. The existing options-then-environment test has to set machine_settings to nullopt, because the default comes from the real platform. A new test should cover each case in a sandbox: neither file present, only the machine file, both present, and no machine folder at all. The Windows platform test should check the exact ProgramData path.